When a user other than SYSDBA or the database's owner connects, the driver attaches again with the database triggers enabled. The ON CONNECT triggers then write to the file, even though the program must never write. Such a connection should be refused unless the file is flagged read-only, and the user should get a clear message.

Today the connect path asks the engine to skip database triggers. When the engine refuses with isc_adm_task_denied, it resets the status and attaches again with triggers allowed. That is how a non-owner ends up running the ON CONNECT triggers, which write rows into the database. Simply dropping the retry would lock every non-owner out, including from the deployment's sample database, which a plain user has to be able to open. The retry is harmless only when the file itself is flagged read-only, because then the triggers cannot write. So before retrying I check that flag, through a helper that reads the database header (fb::FlaggedReadOnly), which also gives a reason string. If the flag is off, I set a new error kind, TriggersWouldRun, carry the reason, and return nullptr.

The enum needs the new kind, and whatever maps driver errors to the user-facing text probably needs a look so that it produces the Spanish message naming the database and the user. Tests should pin three things. A non-owner is refused on a read-write file, gets that exact message, stays disconnected, and leaves no rows of its own behind. A read-only file built for the test opens for that user. The deployed sample database opens as well.